Printing from the cheque window, and from the other printing windows, freezes the program until the print system is done. The job runs inside the click handler, so the window cannot repaint, Esc does nothing useful and the whole desktop session waits on a slow spooler. The job should run without blocking the window's thread, and its answer should come back to the window afterwards. Until the answer arrives, the window should keep its printing appearance. A close or Esc in the meantime should wait for the answer, and the outcome should be the same as today: what gets stored, whether the window closes, and which messages appear.

Today `cmdImprimir` runs the whole print synchronously. The job goes out, then the result box appears, then the settings are stored and `unloadWindow` runs, all before `press` returns. The tests rely on that. They hook `r->printer.onPrint` to look at the window mid-print: the hidden buttons and the white palette. They also check `w.isUnloading()` straight after the press. In `aCloseDuringTheCopiesWaits` the hook even calls `unloadWindow` and sends Esc from inside the print. That only works because the print is happening on the window's thread while the window is suspended inside it.

The blocking print call is the cause of the freeze, so I am moving the job to wherever the window wiring puts it and delivering its status back on the window's thread. Once I do that, the `onPrint` hooks become wrong. The fake printer will be called off the GUI thread, where touching widgets or using `QVERIFY` is not allowed. The test has to observe the printing state from the outside instead. That state lasts from the click until the answer, so I can check it right after `press`. Then I wait for the answer through a rig helper `r->answered()`, which probably polls with `QTest::qWaitFor` until the answer has been delivered. Only after that do I look at `printer.jobs`, the dialogs and the stored settings.

I also want `r->closed()` rather than `w.isUnloading()`. After the answer, the window may close through the event loop and could be gone. Keeping a `frmCheque &w` around risks a dangling reference, so I am dropping it in the tests that no longer need it. The rig has the window's pointer and can say whether it closed. The same swap belongs in the tests that never print, such as the size test, the forced exit, the printer choice and the lone Delete, so the meaning of "closed" stays uniform.

The delicate case is a close during the copies. In `aCloseDuringTheCopiesWaits` I can now call `unloadWindow` and press Esc for real while the job is pending. The window must not close on either one. After the answer, exactly two jobs must have gone out and the window must have closed. The dialogs must come in this order: "Enviado para impressora" first, then the unsaved-layout question once, not twice. The failure table keeps its meaning: a refused print stores nothing and stays open, while a failed one has already stored the payee and closes. The same shape of change applies to the note print tests. On the tape side, I want a test showing that a second Print while the answer is due starts no second job, that no box appears before the answer, and that a Print after the answer starts a new job.

Other work follows from this. The page printer factory should take the job name as an argument so the queue still shows it. That lets me drop the tape test that casts to `QtPagePrinter` and check the recorded names in the print test instead. `frmImp` needs its own job runner for fetching the printer list, so its tests must wait until that is idle before reading the list. The PDF tests need `answered()` before reading `pdfPath`, because the file only exists once the job has run.

The tests should pin down four things. First, the window looks like it is printing between the click and the answer. Second, nothing is stored, shown or closed before the answer. Third, Esc or unload while printing is deferred and then honoured once. Fourth, the final counts of jobs and messages are unchanged.